The game's print menu does nothing today: the blank, current and solved puzzle print entries are wired to no action. Players want to print a puzzle page on their default printer at the size it shows on screen. They also want to find a helper program on the search path. The program must still be testable without real hardware.

The platform interface is the seam between the game and the operating system. It already covers message boxes, help, settings, programs and the data folder, but it has nothing for a printer and nothing for looking up an executable. Form1 needs printing for its print commands, so I am adding a pure virtual printPage that takes a callback. The callback draws the page at a given pixels-per-unit. That way the real side can pick the scale from the default printer's resolution, and the scripted test platform can call the callback with a fixed scale and keep the image. The real printer code is in a separate file and hidden from the game. I am also adding findProgram, which returns an empty string when no program is found.

This header now needs QImage. It uses std::function, so I need to check that <functional> is reachable from here. Both implementers have to override the new methods: RealPlatform uses QPrinterInfo::defaultPrinter and QStandardPaths::findExecutable, and ScriptedPlatform uses the printerWorks flag, the programs map and a printed vector. Tests should pin down three things. printPage must return false and print nothing when there is no default printer. The scale passed to render must match printPixelsPerUnit. findProgram must return an empty string for an unknown name.